The dispensing window has several rough spots. The print prompts open with no number in them, so the user has to type one in even when a prescription is already on screen. Printing a prescription can swap out a correction that is under way without asking first. When the drug lookup is expanded it hides the line list, even though a few lines should stay in view. The prescription print should show the stored prescription first, and it should ask before abandoning a correction.

At the moment printOnRequest prompts with no default value. It sets m_current and then loads the stored prescription whenever the prescription print finds one, so an unsaved correction on screen is lost without a question. To fix this the window needs to know whether the current number is a stored prescription that is shown or being corrected. I'll keep that as a flag: startNew clears it, and loading a stored prescription probably sets it. offeredNumber then returns m_current when that flag is set, and otherwise the last stored number, or empty if none is stored. I'm putting the "may I replace what's shown" question in its own helper, mayReplaceShown, so searchInvoices and other loaders can use it too and not only the print. In the print path I check load() before changing m_current. That way a refusal leaves the window exactly as it was.

For the drug lookup, the expanded list should take the height the line list leaves while it still shows kShownLines (six) rows. The line list's size is only final after layout, so I use a single-shot zero-interval timer to run fitDrugLookup. A direct call from a resize handler would read stale geometry. Tests should check three things: that the offered number matches what is shown or the last stored one; that declining the correction question keeps the correction; and that the lookup leaves six lines visible.